When a model is published, an object's visit can define its parent or an object it includes before that object's own turn in the loop. Those instances then carry stream indices that were never set. A null entry in an object's references also crashes publishing, when it should be left for the visitor to report.

Published output should carry correct indices no matter the visit order. Null references should be reported by the visitor, not crash the publisher.

Today DWFModel::publish walks _objects once, in ascending key order. For each object it sets the instance key and each reference's index from indexOf(_toolkit, ...), then visits it with the object visitor. The old comment assumes a parent's key is always set before any child is visited. That does not hold when visiting one object defines another object ahead of its turn, such as its parent or an included object. That other object's instance key and reference indices are still unset, so the emitted instance carries a wrong index. The same loop also dereferences every entry in references(), so a null entry crashes before the visitor can report it.

I could try to reorder the visits, but an include can point either way in key order, so no single ordering fixes it. Instead I will split the work into two passes. The first assigns instance keys and reference indices for every object and skips null references. The second does the visiting, in the same ascending order as now. The font and property visitors after that need a look to make sure they do not depend on the old interleaving.

Tests should pin down three cases: an object that includes a higher-keyed object gets the real index, a forward reference to a parent gets the real index, and a null reference reaches the visitor without a crash.